Tab in the main window does not follow the layout. The pages' controls are made after the log's, so they end up after the exchange log, its clear button and its scroll box in the chain. Pressing Tab should move from the page tree to the current page, then on to the log and its controls. This matters most to keyboard and screen-reader users.

Today CreateLayout builds the page pane as a plain QWidget. Each widget joins the focus chain at its end, and the pages fill the pane after the log, ClearLogButton and ScrollLogBox already exist. So Tab leaves the page tree, visits the log controls, and only then reaches the page. Setting the order once in CreateLayout is not enough, because pages are probably built or swapped later. I will make the pane a small subclass that reports each widget child it gains. The report sets a pending flag and queues one zero-delay timer, so a burst of children gives a single reorder that runs after the page is fully built. The reorder also runs in showEvent.

OrderTabStops walks the window's focus chain and finds the last stop inside m_pagePane that takes focus. It then chains ExchangeLog, ClearLogButton and ScrollLogBox after that stop. If no page control takes focus, it does nothing. In the header I declare OrderTabStops and the m_tabStopsPending member. A test should add a page and then check that Tab goes from the last page control to ExchangeLog, and that a second page swap keeps the same order.